The editor panes and the clock-text helpers live under the database submission code, even though the lyrics editor uses them as well. Pane filling, time-to-text conversion and LRC line building belong with the lyrics module. The lyrics module should own them, so the editor and the submission share one definition, including the "99:00.00" end-of-song marker.

Today the uploader includes database/TEditorPanes.h and calls the database-namespace FillPanes and LrcLine. In SubmissionTimestampedText it pads missing timing lines with a literal "99:00.00". The header now moves to lyrics/TEditorPanes.h in namespace lyrics. It keeps TEditorPanes and FillPanes and gains RemovedTimestamps for the no-timestamp timing pane. TimeToText and LrcLine move to a separate clock-text header, which I include as lyrics/ClockText.h, along with the zero and end time constants. In this file I qualify the calls as lyrics::FillPanes, lyrics::TEditorPanes and lyrics::LrcLine, and I replace the literal with lyrics::kEndTimeText so the padding stays in step with what the editor writes.

I could have kept using-declarations or a shim header in database, but a shim would only hide where the code now lives. The clock-text and pane tests leave the upload test file and probably belong with the lyrics tests. They should pin down that TimeToText truncates to hundredths and clamps negatives to "0:00.00". They should also pin down that LrcLine pads a single-digit minute with "0", that an empty document yields "[SongName]", and that an untimed pane reads "0:00.00" followed by "99:00.00" on every other line.